When saving a project or making a copy of a workbook fails, the user sees only a generic copy-problem message. It does not say why the save failed: a full disk, a read-only file, a folder that cannot be written, or a missing folder. The message should name the cause so the user can fix it and retry.

Today the Win32-style CopyFile shim in FileOps checks its arguments and the fail-if-exists case. It then calls ReplaceAtomically with a lambda that runs CopyContents into the temporary path. ReplaceAtomically can report an OS error through its osError out-parameter, but CopyFile returns only a BOOL, so the errno never reaches callers. SaveProject and ProjectFiles::MakeCopy call CopyFile and can show only IDS_COPY_PROBLEM with no cause.

I'll add FileOps::CopyAtomically(from, target, osError), which wraps ReplaceAtomically and passes the error through. CopyFile keeps its behaviour by calling it without an error pointer. I'm not widening the CopyFile signature because it mirrors a fixed API.

Callers then pass &error and turn it into text with CFileException::WriteFailureText. CopyFile's own checks, such as the source existing, no longer run on this path, so MakeCopy has to check FileOps::Exists(from) itself and show no cause when error stays 0.

A test should pin down that an unwritable target folder makes CopyAtomically return false with a nonzero errno, and that a missing target is created.